When the auxiliary rows for a voucher cannot be built, the mail dispatch has no proper failure path. The dangerous case is an invoice that was prepared once before. If every row of the new preparation is refused, the preparation rolls back and the earlier rows stay in place. The voucher can then be printed and mailed from stale data, or go out empty. The customer gets a wrong document and no one learns that anything failed. In that case nothing should be printed or sent. Unattended, the sending log should record a failed row. With confirmation, the operator should be warned and the send form should not open.

Dispatch for a voucher type first prepares the auxiliary rows through ModGlobal::GeneraAuxiliarComprobantes, then prints and mails from them. The mocked dispatch suite is getting a stub that can report a failed preparation, so the preparation step gives the caller a success value to act on. That covers the simple refusal. The case I worry about is subtler. A real preparation for an invoice that already has rows in AUX_MV_CPTE, where every insert is rejected, rolls back. The old rows are then still there, so any check that looks at the table and not at the result would happily print the previous version. That case needs the real engine, not the stub, so I am adding the test in the DespachoConMotor fixture.

To create it I prepare the invoice once normally (asserting it succeeds), then open the demo main database directly and install a BEFORE INSERT trigger on AUX_MV_CPTE that raises ABORT. That makes the second preparation fail for real, inside the engine's own transaction, and leaves the earlier rows intact. It is closer to a genuine failure than forcing a return value, and it proves the dispatch trusts the preparation result and not whatever rows happen to exist.

The test checks both modes. Unattended, which is the demo rule, exactly one log row should appear. Its Status should be "No se pudo preparar el comprobante FC 000900000001A: no se imprimió ni se envió por correo", and the Para field should still carry compras;pagos, so the log shows who would have received it. Then I set SinConfirmacion = 0 for the FC;NC;ND rule and dispatch again. The same text must come up in a message box titled "Aviso al operador" with an OK button. FrmEnviar must not be loaded, and no second log row may appear, since the operator was told directly. Across both runs the mock SMTP server must have received nothing for this run's marker.

Printing needs its own check, because a stale print could leave files behind even when no mail goes out. I snapshot the sorted list of files under the temporary E-MAILS folder before dispatching and require it to be identical afterwards. The list is sorted so that directory order cannot make the comparison flaky. The production side probably needs the dispatch path to stop on a false preparation result before printing, in both the confirmed and unattended branches, and that still needs checking against the dispatcher.